Loading a character takes too long: before any window appears, every frame's SVG is fully parsed and checked, and that is most of the load time. Startup should be faster. A broken file must still fail early with the same clear message naming the bad frame: oversized, no size, or not a valid SVG. This must also cover frames Qt cannot read, such as ones whose root element is not a plain svg element or that nest too deep.

Today readFrames splits the frames between two threads and hands every frame to frameProblem, which builds a QSvgRenderer for the whole document and checks isValid, defaultSize and the viewBox. That full parse is the cost. When a frame has a viewBox, the root element alone gives its size, and frames of one character mostly share the same root. So I plan to read each frame only as XML, in a light outline pass on both threads. I then judge size from the root alone and remember the result per distinct root. Only frames without a viewBox still get the full renderer. Frames are drawn later, when first shown.

The risk is that the outline pass accepts what QSvgRenderer would reject, or lets a size through unchecked. The existing "is not a valid SVG", "has no size" and "larger than 4096" messages must keep coming out for the same inputs. The tests should pin down four cases. A viewBox frame whose height is 9000 must still be caught although its body is never rendered. A root written with a namespace prefix, svg:svg, must be refused as not valid. A frame with 2048 nested g elements, deeper than Qt reads, must be refused as not valid, so the outline reader has to enforce a depth limit. A zero viewBox must report no size even though width and height are set. A frame that passes the XML check and still fails to draw probably needs a fallback in FrameCache, which I still need to look at.